Flattening a path whose quadratic or cubic curves have absurd coordinates (huge values, infinities or NaN), or running it with a degenerate tolerance, can lead to undefined behaviour. The code that works out how many line segments a curve needs casts a float estimate straight to int. When that estimate is NaN, infinite or beyond int range, the cast is undefined, and the clamp afterwards cannot be trusted. Such input should flatten without undefined behaviour and yield a sane segment count within the existing per-curve limits.

In `flatten`, each quadratic computes a second-difference magnitude `dd` and takes `std::ceil(std::sqrt(dd / (4 * tolerance)))`. It casts that to int and then clamps it to between 1 and 256. Cubics do the same with `0.75f * dd / tolerance` and clamp to 512. The clamp runs only after `static_cast<int>`. If the control points overflow to infinity, or infinity minus infinity gives NaN, or the tolerance is zero or odd, the float can be inf, NaN or larger than INT_MAX. Converting such a value to int is undefined, so clamping the result afterwards fixes nothing.

I'll move the range checks ahead of the conversion into one small helper, `segment_count(estimate, most)`, in the anonymous namespace next to `length`. Both curve cases call it. The comparisons are written in negated form: `!(estimate > 1)` returns 1 and `!(estimate < most)` returns `most`. A NaN fails every comparison, so it lands on the first branch and gives 1 segment. Zero, negatives and -inf also give 1, and +inf gives the cap. Only an estimate strictly between 1 and `most` reaches `std::ceil` and the cast, where it is certainly representable. Clamping the float with `std::clamp` would not be enough, since clamping a NaN returns NaN unchanged. Finite in-range values keep their old counts: an exact 1 still gives 1, and values just below the cap still round up to it.

The opacity-to-byte conversion elsewhere gets the same NaN-aware guard. Tests should flatten a quadratic and a cubic with infinite and NaN control points and with a zero tolerance. They should check that each curve produces between 1 and its cap of points (256 or 512), and that ordinary curves give the same counts as before.